When two programs save settings at the same time, their saves can interleave, so one program's changes can be lost or the file left in a mixed state. Saves should happen one at a time across programs. Separately, a settings file that is far too large can be neither read nor replaced, so a new choice of port is never remembered. Such a file should be handled like any other corrupt file: put aside, and the new settings saved.

Today OpenKey checks the file with a stat, refuses anything too large, and reads it with an ifstream. Close then writes a fixed "<name>.tmp" with fopen and renames it over the file. Nothing keeps two programs apart between the read and the rename. Both can write the same temporary file, and the last rename silently drops the other program's changes. I will hold an advisory lock from OpenKey to Close. It goes on a separate "<name>.lock" file, not on the settings file itself, because the rename replaces the file. The lock is polled with a time limit rather than blocking, so a program that hangs while holding it causes a failed save, not a hung one.

If the folder does not exist yet, the lock file cannot be created. OpenKey should then still open with every value missing, and Close takes the lock only after it has created the folder. Reading and replacing move into shared helpers, and the headers this file no longer uses go. A file that is too large becomes a read failure that the next write moves to ".bad". The corrupt-file test should cover the 2 MB case and compare contents without printing them.